The message store's send path (outbox submission, checks on outgoing messages, and resending failed messages) still logs through the old messaging log header and its MSG_-prefixed early-return and warning macros. The rest of the store and the service layer that feeds it are moving onto the shared platform logging facility, so this file is out of step. It should log and bail out through the platform facility in the same way as its neighbours. Every validation rule, return code and message text must stay exactly as it is, because callers depend on those error codes.

Today this file includes "common/MsgLog.h" and guards its inputs with MSG_RETV_IF. Each guard logs a formatted message and returns the given value when its condition holds. checkOutgoing rejects text that is not UTF-8 and a negative simIndex. For an SMS it rejects an empty body or an attached file. For an MMS it rejects a message with neither body nor attachment, and an attachPath that g_file_test does not report as a regular file. All of these return MSG_STORE_ERR_INVALID_ARGUMENT. sendToOutbox checks that outMsgId is not null and, inside the write, that the record has at least one recipient. resend rejects msgId <= 0 and any message that is not in FOLDER_OUTBOX or FOLDER_WATCH_OUTBOX with a failed status.

Nothing here is broken in behaviour. The need comes from consistency: the sibling files, including the phone-side send completion, the service-layer outgoing builder and the content manager, are all switching to "log/PlatformLog.h" and its PLAT_ macros. If this one file kept the old header, the store would depend on two logging facilities, and the old header probably cannot be retired until every user is gone.

I am making a straight one-to-one substitution: the include, and MSG_RETV_IF to PLAT_RETV_IF at every site, with the same condition, return value, format string and arguments. I considered folding the repeated checks into helpers or turning the lambda's early returns into explicit branches, and rejected both. That would mix a behavioural refactor into a mechanical migration and make review harder. The PLAT_ macro takes the same argument shape, as the sibling files show, so a rename is enough. The only visible side effect is re-indenting continuation lines to match the longer macro name.

I need to watch the guards inside the write lambdas, in sendToOutbox and resend. PLAT_RETV_IF has to expand to a plain return from the enclosing lambda, not from the outer function, exactly as MSG_RETV_IF did. The lambda declares -> int, so the int error codes still match. I should also confirm that PLAT_RETV_IF evaluates its condition once and evaluates the format arguments only when logging. This matters for calls such as message.attachPath.c_str(), though those arguments have no side effects anyway. The g_file_test call sits in the condition, so evaluating it once keeps the filesystem probe count unchanged.

Beyond this file, I still need to check for remaining uses of other MsgLog macros here, such as the LOGW or LOGD variants. If any remain, they need the PLAT_ equivalent, or the build will fail once the old include is gone. It is probably worth grepping the whole store for "common/MsgLog.h" so that no file is left half-migrated. The build target probably also needs the include path for the log directory, if it is not already there.

For tests, behaviour must not move. Existing cases should still pass: an empty SMS body, an SMS with attachPath set, an MMS with a missing file, a negative simIndex, a null outMsgId, no recipients, and resend on a message that is sending rather than failed. Each should still return MSG_STORE_ERR_INVALID_ARGUMENT and, where relevant, write nothing. I also want a positive case for each path: a valid SMS reaches the outbox, and resend on a failed outbox message moves it to NETWORK_STATUS_SENDING with the given route. That confirms the early returns in the lambda did not change control flow.